The team's shared database keeps room history and events, but nothing records who did what to which rooms, when, or how it ended. A command a console sends through the broker to a poller, and a change a console makes to shared settings such as Alerts, leave no shared trace. We want a team-wide audit trail in the database. Each line names its author, which a console cannot forge. Lines from pollers arrive once, in order, even across restarts. Consoles hear of new lines. The owner can remove lines older than a kept period.

Today the migration list ends at step 3, which adds the maintenance policies, and the static_assert ties its length to pgHistorySchema::version. The pollers row holds changes_done and events_done marks for the poller's history and events, and the schema has no table for actions. So the 3 -> 4 step has to add everything the trail needs, and the version constant in the header has to go to 4 with it, or the assert fails.

Lines come from two kinds of writer, and their authority differs. A console writes its own lines under its database login, so its line's author has to be that login. I enforce that in the vistrel_viewer insert policy with author = session_user::text and poller IS NULL, rather than trusting the client. A poller ships lines from its local trail. There the author is the broker user whose command topic carried the command, which only the poller knows. Its policy therefore asks only for a site it serves and a non-null poller. A CHECK keeps poller and line both null or both set. In both cases a BEFORE INSERT trigger sets writer to session_user, whatever the insert claims. For console lines it also sets at to now(), so the time a console line bears is the database's time. Poller lines keep the local time of their entry. Insert is granted only on the columns a writer may name, so neither id nor writer is granted.

For poller lines I reuse the mark pattern already used for changes and events. The change adds an audit_done column on pollers, lets vistrel_poller update only that column, and adds UNIQUE (poller, line, at). A line can be resent after a crash between insert and mark update. Including at in the key also lets a recreated local file, which numbers from 1 again, not collide with old lines. The shipper and store still need to read, send and advance this mark. They also need the in_audit temp table.

Consoles have to learn of new lines without polling. A statement-level AFTER INSERT trigger with a transition table sends one pg_notify on 'vistrel_team' per distinct site, with the payload '<site name> audit'. It is SECURITY DEFINER so it can read site names. Its execute right is revoked from PUBLIC. A notice goes out only on commit, so it arrives together with the lines.

Nobody gets UPDATE or DELETE on the table. Pruning goes through a function run by the owner that deletes at most `most` rows older than `before`, oldest first, and returns the count. Its execute right is also revoked from PUBLIC. I bound each call rather than deleting everything in one statement, to keep each delete short on a big table. On the client side, pruneAudit clamps keepDays to 1..3650 and builds the cutoff from now(), so the client's clock does not matter. It then calls the function in batches of 5000 until a batch comes back short, adding up the total, and returns -1 on any failure. std::clamp needs <algorithm>. The index on (site, at) serves reading by period.

Tests should pin down several things. A poller's command line shows the broker user and the outcome. A console's settings change shows its login. A console inserting under another author is refused. Everything survives restarts of the broker, the poller, the database and the console without duplicates. Pruning removes only lines past the kept time, including more than one batch.